The widget dump that the app prints for scripted checks lists every named widget with its position, size and enabled state. It also shows a value for buttons, sliders and list widgets, but tab bars print no value. A script that drives the UI therefore cannot tell how many tabs there are, which tab is current, or where on screen to click to switch tabs. Tab bars should report their tab count, the current index, and each tab's screen rectangle with whether it is enabled. That lets automated runs find tabs and check them as reliably as other controls.

Right now logWidgets walks every named widget under each top-level window and prints one line with its path, class, screen position and size, and enabled state, plus an optional value. The value comes from a chain of qobject_cast checks. A button gives its text, a slider its position, and a QListWidget its count and item texts joined with "|". A QTabBar matches none of these, so it prints only its outer geometry. From the outside, an external driver sees a strip of pixels with no idea where the tabs are, which one is active, or whether a given tab can be clicked. That is the gap.

I'll add a QTabBar branch to the same chain, next to the list branch, so the output stays one line per widget. The value will take a form like the list's: count, a colon, currentIndex, a colon, then one entry per tab separated by "|". Each entry is the tab's rectangle in screen pixels followed by ",enabled" or ",disabled" from isTabEnabled. tabRect gives coordinates local to the bar. I'll map its top-left through mapToGlobal and keep its size, which is the same global convention the rest of the dump uses. If a bar has no tabs, the value is "0:-1:" because currentIndex is -1 then. That is acceptable, and a parser should expect it.

The rectangle formatting is already written once, as a lambda called text inside probeShownPage. Writing it a second time would invite the two formats to drift apart. So I'm lifting it into a free function, rectText, in the same anonymous area as the other helpers, and calling it from both places. probeShownPage's output text doesn't change; only where the formatter lives does. I need the QTabBar include. The doc comment above logWidgets also needs to describe the new value format, since scripts are written against that comment.

Order in the cast chain matters a little. A QTabBar is not a QAbstractButton, QAbstractSlider or QListWidget, so placing it among them causes no shadowing. Tabs that are scrolled out of view can still have rectangles outside the bar's visible area. I'm reporting tabRect as Qt gives it rather than clipping it, so a consumer may need to intersect it with the bar's own rectangle before clicking. Hidden tabs, if the Qt version supports them, would still be listed. Whatever parses these lines on the script side probably needs a look so it can split the new value. I'm leaving that to whoever owns that parser.

A test should show a window with a named tab bar of at least three tabs, one of them disabled and a non-zero tab current. It should check that the logged value starts with the right count and current index. Each rectangle should match mapToGlobal of tabRect for its index, and the enabled/disabled flags should match. It should also confirm that the probe line's area and lowest fields keep their "x,y,w,h" shape after the formatter moves.